Three desktop journey test fixtures (exit, editor and file names) each repeat the same setup. Each sets a 1024x768 screen, makes a per-process scratch folder named after the journey and later clears it, ends the editor before the folder is cleared, and saves screenshots. The setup should live in one place so the copies cannot drift apart and new journeys get it for free.

Today ExitJourney, EditorJourney and FileNamesJourney each derive from EditorOnDesktop with "1024x768x24". Each builds folder_ from the temp directory, a journey prefix and getpid(), then removes and recreates it in SetUp. TearDown resets editor_, removes the folder and calls the base TearDown. Each also defines an identical Shot that saves a capture to VQ_TEST_OUTPUT_DIR and declares its own folder_, editor_ and frame_. I'll put a middle class between them and EditorOnDesktop that takes only the journey name. Subclasses with extra setup, such as filling device memory or writing the odd-named library, override SetUp, call it first and keep their own skip check. I'm choosing a base class over a free helper because the members and the teardown order belong together.

One edge case matters. If EditorOnDesktop::SetUp skips, folder_ stays empty, so TearDown must skip remove_all on an empty path rather than act on it blindly. The editor must still end before its folder is removed. With the shared code gone, the unistd.h includes in the three test files are no longer needed, but the source file that defines EditorOnDesktop needs getpid. The existing journeys running unchanged is the real test, along with a skipped run tearing down cleanly.